The call-sign search box on the main form takes input of any length. Pasting a huge block of text into it makes the lookup and its result crawl, yet nothing longer than a call sign, or a call sign followed by "=" and a name, can ever match. Input should be capped at that useful length.

In CreateDataControls the srcbox combo's line edit has no maximum length. The box is meant to hold a call sign or an entry written as call sign, "=", name. Since whatever is typed or pasted goes on into the lookup, an oversized paste makes both the search and its answer slow, and it can never match anything. The simplest fix is to cap the line edit through its own lineEdit()->setMaxLength. I use the field sizes dm->memberscallsign->size() + 1 + dm->membersName->size() rather than a hard-coded number, so the limit follows the schema if those columns are ever resized. Trimming in the change handler would also work, but it still lets the huge text reach the widget first. I also need to include QLineEdit.

Setting the limit assumes dm and its fields already exist when CreateDataControls runs. That still needs a look. A test should confirm that pasting text past the limit gets truncated, and that a full call sign plus "=" plus a name of maximum length still fits and is found. In a related change, copying text between fields goes through SetText instead of setAsString. That is probably so stored text is handled against the field's size as well.